Tests swap in a picture loader for the whole process through a global override. That override also quietly redirects ReadPictureSize and ShrinkPicture, and a test must remember to reset it afterwards. The viewers should take their loader directly, and the other readers should always read the real files.

Right now a static PictureLoader inside LoaderOverride is set through SetPictureLoader. LoadPicture, ReadPictureSize and ShrinkPicture all check it first. So when the viewer test installs its failing or waiting loader in initTestCase, every picture read in the process goes through that loader, including size reads and shrinks that the test never meant to touch. The test also has to clear it in cleanupTestCase. The only real user is the viewer test, and the viewers only call LoadPicture on the opener's worker thread. I will drop the global and pass the loader in instead: Viewers takes an optional PictureLoader and falls back to LoadPicture when it is empty. ViewerOpener stores it as const and calls it only on the worker thread. I would rather do that than keep the hook and narrow it to LoadPicture, because a global still leaks between tests.

LoadPicture, ReadPictureSize and ShrinkPicture then just call Read. The header comments need rewording and the declaration of SetPictureLoader goes. In the test, viewers moves below the members its lambda captures, so the decode thread ends before they are destroyed. The existing tests should still cover the held, stopped and failing loads through the injected loader. Any other caller of SetPictureLoader still needs a look.